From Python, a test can only get the whole journal of recorded library calls, or clear it. That makes it awkward to ask "what was called since this point?" without wiping earlier entries, and that breaks when something clears or resets the journal in between. Tests need a stable way to mark a point in the journal and later fetch only the calls made after it.

The Python bindings for the simulator journal expose journal(), clear_journal() and set_journal(). To see the calls made by one operation, a test has to clear first and read after, which loses earlier history. If it instead slices journal() by length, the slice goes wrong as soon as anything clears or resets the journal. What I want is a position that counts every entry ever recorded, cleared ones included, so a mark taken before a clear still points at the same place. I am binding two C++ functions, zol::sim::JournalSize and zol::sim::JournalFrom, which probably need adding or checking on the C++ side. JournalFrom should return only entries still kept that come after the position.

Edge cases include a position taken before a clear, which should yield only the entries that survive, and a position equal to the current size, which should yield an empty list. A position beyond the current size should probably also give an empty list rather than fail. Tests should pin these down. They should also check that journal_size keeps rising across clear_journal and that journal_from(mark) matches the tail of journal() when nothing was cleared.